Operators sometimes type the output file name wrapped in double quotes, the way they would for a path with spaces, and sometimes that path sits in a folder with a blank in its name and has a Cyrillic file name. Exporting to such a name, and then building turnovers from the exported table, has to work exactly as with a plain path. The confirmation prompt should show the real path without the quotes. The end-to-end test does not cover this case, so a regression here would go unnoticed. The scenario needs to be exercised through the real form.

The whole-road test drives the form step by step, and each step builds on state kept in members such as `marked_` and `rows_`. The turnover check after a normal export computes its expected grid inline. It sums bought and sold quantities per ticker from `rows_`, keyed by a `std::map` so the rows come out ordered by ticker, and adds a balance column. I want to run the same turnover check after a second export, so that computation becomes a const member `BySecurity()`. Both places then compare against one definition, and the existing step keeps its `QCOMPARE` on four securities.

There is a hidden problem in the step that reopens saved marks. It only asserts that deal 30 is marked and deal 22 is not, while the status bar check uses `marked_.size()`. `marked_` and `rows_` are never brought in line with the reopened selection. Any later step that exports and compares against `rows_` would be checking stale expectations. So I update `marked_` there: drop 22 and add 30. I then compare `IsMarked` for every deal from 1 to `ex_.deals.size()` against it, which is stricter than the two spot checks. Finally I recompute `rows_` with `ExpectedRows(ex_, marked_, ex_.orderSqueeze)`, since squeezing order affects the expected rows.

The new step creates a folder named "out dir" under the work directory, with a file `ДЕНЬ.DBF` inside it. I type the quoted path into `OutFilenameEdit` one key event per character instead of calling `setText`. Per-key input goes through the same handling an operator's typing does, so anything wired to text edits fires the same way. I then pin down that `OutFileName()` returns the text verbatim, quotes included. The edit field should hold what was typed, and unquoting belongs where the name is used to open or create the file.

The export itself must return 1 and raise exactly one message: "Создать файл <path> ?" with the bare path. That proves the quotes are stripped before the name is shown or used. The written DBF is parsed and each record is compared against `rows_`: client in field 0, ticker in field 1, quantity in field 4 compared numerically, and deal number in field 6. Text fields are right-trimmed. The status bar's first panel must show the row count, and the output table view's grid must have that many rows. Those checks confirm the form reopened the file it just wrote under the same name.

Turnovers are the second consumer of the name. After switching `OborotModeRadioGroup` to its first item and pressing `NewOborotBtn`, I expect no messages and a grid equal to `BySecurity()` under the same column titles. If the turnover code reads the table under the raw quoted string, it should fail here.

The edge cases sit together on purpose: the quotes, the blank in the folder, and the Cyrillic file name. A conversion from `QString` through `std::string` to a native path could mangle the Cyrillic part, and a blank might split the path if anything tokenizes it. The production side probably needs a helper that strips surrounding quotes, applied in both the export path and the turnover path. The conversion to a file system path also needs a look for encoding. The test only asserts outcomes the operator sees.